The tests for loading and saving .dat files are split across two cases that overlap. A too-short file is checked twice: once through the bare loader at one byte under the image size, and once through the document with a one-byte file. The comment only promises that a failed save leaves the document alone, although a failed open is tested as well. I want one test that states the whole contract plainly. It should cover the one-byte-short case as the document sees it.

Today there are two tests. The first, LoadsTheFirst4096BytesAndSavesExactlyTheImage, loads a 10000-byte pattern and saves it. It expects the file on disk to equal Pattern(4096), expects a 4095-byte file to give DatLoadError::DataFormat and expects a missing file to give CannotOpen. The second, DocumentOpensAndSavesOnlyOnSuccess, opens a one-byte file "x" through CSelkanDoc::OnOpenDocument. It expects DataFormat and checks that the document is still blank, then opens a valid file and checks the title and the later save behaviour. Its comment mentions only failed saves. So the short-file rejection appears twice, and the sharper 4095-byte boundary is never checked at the document level.

I'll fold the first test into DocumentOpensAndSavesOnlyOnSuccess. The load, save and missing-file checks stay as they are. The 4095-byte file becomes the one the document fails to open, replacing "x". That runs the exact boundary through OnOpenDocument, which probably calls LoadDatFile. It still proves that a failed open leaves BlankDocumentFlag set and the image equal to BlankImage(). A one-byte file adds nothing once the one-short case is covered. I'll rewrite the comment to state both rules: the first 4096 bytes are the image and a shorter file yields none, and a failed open or save leaves the path, title and changes unchanged. The rest of the test, from opening radio.dat onward, stays unchanged.